The default INI text for Scrivane (the tivel::gf component) spells out the whole database-connection block by hand. It is a near copy of the block in TivelMgt's default SysTivel.ini, and the two can drift apart. I want both components to produce that block from one shared source. The only differences should stay: the modes comment and the database file name.

Today defaultScrivaneIni returns a literal string. It holds the [DB] section with mode=3 and a comment explaining modes 1–3, then empty DBCONN_dsn and DBCONN_sql_drive sections, then a DBCONN_mdb_drive section with PROVIDER=SQLite and Database=scrivane.db, all CRLF-terminated. defaultSysTivelIni in tivel::mgt has the same block with its own comment and tivel.db, plus product sections after it. Any fix to the connection layout has to be made twice.

I'll put a helper in tivel::ado, next to prepareDataFiles, that builds this block from a modes comment and a database file name. Scrivane's function then just returns its result. SysTivel appends its product sections to the helper's output. Each component's comment wording stays its own, since the two texts differ ("provider with server and catalogue" versus "ODBC driver and server"). The output must stay byte-for-byte the same, CRLFs included, because existing setup writes this text to disk. A test should compare the generated Scrivane text against the old literal.